Blocks can be created in two ways: typed with a block-type number when placed in the editor, or with the no-argument constructor when they are loaded from a file. The two paths should leave each block's own fields at the same sensible defaults before any data is read in. Today this agreement is not guaranteed or checked, so a loaded block can start from different or unset values. The timer, counter, comparator, clock switch, telephone and input/output blocks should be covered, and both paths should be locked down so they cannot quietly drift apart.

The existing record tests check that each block's own fields travel to their places in the serialized record, and that the telephone reload behaves correctly. None of them checks what a freshly built block holds before anything is read into it. The typed constructor (for example `CBlockRPR(405)`) and the no-argument constructor used on load probably each set up members on their own. Any field that only one of them touches starts out differently, or unset, depending on how the block came to exist.

The fix is to make both construction paths yield the same own-field defaults, so a loaded block never depends on leftover memory. I will pin those defaults down in one test rather than scattering checks across the serialization tests. For `CBlockTime`, seen through a `CBlockRPR`, I will check both constructors. The defaults are `m_dTime` of 1.0, unit 0, not running, a zeroed `m_timeStart`, and option bytes equal to `OwnOptionDefaults()`. `CBlockCOUNTER` and `CBlockCOMP` get the same treatment through a small loop over both constructors. The counter should have preset 1 and count 0. The comparator should have relation 0 and zero input values.

The clock switch `CBlockCS` has more state. I will not fix the split between count, steps and old steps, because that split is an internal detail. I will only require that each trio sums to 3. Week style should be off. I will sample the start of the week-day array and the end of the date-status array: `m_nWeekDays[0]` of 500, `m_nWeekDays[1]` of -1, and `m_byDateStatus[255]` of 1. Since `m_timeCreated1` depends on when the block was created, asserting a positive value is the honest check. The telephone should have "call.avi" as its animation, an empty number, and not be calling. For `CBlockInOut`, built from the default constructor, I expect picture 0, comment shown, and default option bytes.

On the constructor side, the default constructors of these classes probably need the same member initialization as the typed ones. Moving the initialization into a shared place or into member initializers would stop the two paths from drifting apart again. That needs a look per class.